When line items carry decimal costs, the quotation shows figures with binary floating-point noise where a plain decimal belongs. With costs of 12,345.6 and 87,653.45 against prices totalling 100,000, the cost total and the 毛利 on the summary line should read 99999.05 and 0.95. A discount of -99999.05 should leave an approved total of 0.95 on the page end and in the saved file. Customers read and keep these numbers, so they must be exact.

On the page end, `recalcGrandTotal` adds its figures as doubles. The untaxed total is `Val(lbSumT)` plus the design and supervision amounts. The quoted figure is `Val(v.discount)` plus either `Val(v.withTax)` or `untaxed`. Each result goes through `CStr`. Adding 100000 and -99999.05 in binary leaves a remainder that is not exactly 0.95, and `CStr` probably prints that noise instead of 0.95. The summary line's cost total (`lbCsumT`) and 毛利 (`lbProT`) probably come from the same kind of double arithmetic. They are computed wherever the summary line is filled, which still needs a look.

Rounding every result to two places would hide the noise, but it would also cut off amounts that really have more decimals. I would rather add the operands decimally. So I want a small accumulator, `DecimalSum`, that accepts doubles through its constructor or `+=` and returns a clean `value()`. I use it for the untaxed sum and for both branches of the quoted figure. The no-surcharge path still copies `lbSumT` as it is. The tax computation itself is a separate concern, so I leave it alone. The summary-line code needs the same treatment for the cost sum and the price-minus-cost difference, including the recompute after a tree node click.

The test opens two 木作 items and expects the summary line to read 100000, 99999.05 and 0.95, both on load and again after `tv_NodeClick`. It then opens the page end, toggles `ckTax`, and types -99999.05 into the discount. It checks that `lbApr` shows 0.95 and that the saved totals end with ":-99999.05:0.95".